Test fixtures that need a stepping tracker connected and homed into nest 0 each repeat the same connect, advance, wait and home sequence inline. That setup also never reports whether it worked. The wanted outcome is one shared setup that does this and tells the caller when connecting or homing fails.

Right now a fixture calls zemtest::connect, advances the clock 2 and waits for the first report, then calls device.Home(0), advances 3 and waits for the second report. It checks only the return codes of connect and Home, and discards both waitFor results and the homing report. If waitFor times out or the homing report says it failed, the test still runs from a bad starting state. Also, Home is attempted even when connect failed, which is likely to confuse whatever goes wrong next. I'll put the sequence in an inline helper next to connect in the shared test header. It steps the clock through zemsim::control(&device), stops early with false at the first failure, and returns true only when the second report arrives and its result.success holds.

The existing fixture then becomes a single call. It can ignore the return value or assert on it. Other tests that need a homed tracker can reuse the helper.

The advance amounts of 2 and 3 match the values the fixture used before. I take them to be the default task times. The simulator now defers the SMR carry while a sample span is pending, so homing may complete differently than it did before. Reporting success explicitly makes that kind of change visible in tests.

A test should check that the helper returns true in the default scenario. It should also check that the helper returns false when homing is rejected or reports failure.